The parameter check fails on CLAP plug-ins that have no bypass parameter of their own. It insists on exactly one bypass whenever the format allows a bypass mark. CLAP hosts bypass such plug-ins themselves, so a missing bypass parameter is legitimate and should pass. Two or more bypass parameters should still fail.

Right now the check counts parameters flagged `bypass`. When `p->info().bypassFlag` is set, it fails unless that count is exactly one. The CLAP plug-in now sets `info_.bypassFlag` to true when it is constructed, and `queryParameters` reads `CLAP_PARAM_IS_BYPASS` for each parameter. So any CLAP plug-in that simply has no bypass parameter would be reported as broken. That is wrong. For CLAP, the flag means "may have one", not "must have one", because the host can bypass a plug-in itself.

I'll relax the condition to fail only when the count is greater than one, with wording that says "at most one". I'll also comment on why. The rule for formats with no bypass mark stays as it is: any marked bypass there is an error. The summary text should say ", one bypass" based on the actual count instead of the format flag, so it no longer claims a bypass the plug-in lacks. Tests should cover three cases: a CLAP plug-in with no bypass passes, one with a single bypass reports it in the summary, and one with two fails.